Choosing the "MacOS" skin currently changes nothing. The build leaves the skins folder under res empty, so the manager finds no skin and quietly switches itself off. The menu bar and the rest of the UI keep the plain look. The MacOS skin should ship with the program so that selecting it actually styles the window, starting with a visibly skinned menu bar. The existing behaviour for a skin that really is missing must stay as it is: the manager switches off without reporting an error.

Right now the art generator's render_all only ensures that the res/skins directory exists. Nothing is put into it. Every skin name resolves to a missing folder, and SkinManager falls back to being inactive. That is why a_missing_skin_switches_the_manager_off_without_a_word can use "MacOS" as its example of an absent skin. The skins are hand-written style sheets, not rendered art, so the generator should not produce them. It should copy them as they are from the art directory into the output. render_all therefore needs the art directory passed in, which main already has as args[1].

Once MacOS ships, the old missing-skin test would find a real skin and stop testing what it claims to test. That test needs to delete the MacOS folder under skin_dir() before pointing the manager at the directory, so it keeps checking the silent switch-off. That scenario is still worth keeping. Probably the copy should also still create the skins directory when the art directory has no skins, so a missing skin keeps producing the quiet fallback and not some other failure. That needs a look when I write copy_skins.

The new test should check the real shipped skin end to end. It builds a MainWindow and samples the menu bar near its right edge, halfway down. That spot is past the menu titles, so the pixel reflects the bar's background and not its text. Then it loads MacOS from the real skin directory and checks four things: the manager is active, the applied style sheet is non-empty, the window reports no errors, and the sampled pixel has changed. The pixel should equal qRgb(0xff, 0xf6, 0xe6), the colour I intend the skin's menu bar background to have. Pinning the exact colour catches a style sheet that loads but does not reach the menu bar.